A large, mostly transparent scene window keeps its whole pixel buffer resident in memory, even when frames paint only a small region. Every frame clears its pending rectangles, and pushing to the layered window reads the whole buffer, so untouched pages get faulted in. Only the part of the buffer that drawing has actually painted should be written or read. The rest should stay as freshly allocated transparent memory.

Today, when the scene fill is none or a solid colour with zero alpha, PaintBackground calls canvas.ClearRect on every pending rectangle. It uses either 0 or the colour's RGB with alpha 0, depending on m_transparency. On a 2000×1000 buffer, a pending rect covering the window writes megabytes that never hold ink. Present then hands the entire buffer to PushLayered, which reads it. My plan is to track an "inked" rectangle, m_inked, as the union of what each frame's drawing calls touched. The canvas reports this through TakeDrawnArea, cut to the buffer bounds. Clears get limited to the intersection of each pending rect with m_inked, and Present passes that area to PushLayered.

For this to work, a clear must always write 0, the same value a new buffer holds. Any alpha-0 colour qualifies, so I drop the RGB-preserving variant. I take the drawn area after PaintRoots and PaintDragImage, before EndScene. A resize that really changes Width or Height reallocates the buffer, so m_inked resets to empty. A same-size SetSize must keep it.

The inked area only grows. A moved object leaves its old place inside it, and that place is cleared when pending. The test should check that the inked bounds match a painted box and that resident pages stay near the rows the box spans. It should also check that the box's old position reads 0 after a move, that the inked union grows, and that a resize empties it.